The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the conversion table are padded unevenly. Include order is inconsistent in places. The files should be brought in line with the formatter so that later edits produce clean, reviewable changes without unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the LengthToPixelsTruncatesTowardZero test, the table of ConversionCase entries carries trailing comments padded out to a wide, hand-picked column. The SCOPED_TRACE message that prints unit, resolution and millimetres sits on one long line, probably past the limit the formatter enforces. The other test files show the same pattern: long InitQuad calls, chained ternaries, EXPECT_LE messages, a relative include listed after the project includes, and a loop body left at the wrong indentation. Whatever clang-format would now produce, these files disagree with it. Every future touch to them would drag in reformatting noise.

I only reflow whitespace and sort includes. The trailing comments in the conversion table get the formatter's tighter padding, and the trace message breaks after testing::Message() with the streamed operands on a continuation line. No values, comments or expected pixel counts change, so the cases (truncation toward zero, unit 1 treated as none, a missing resolution tag) stay exactly as they are. I won't hand-tune alignment, since the formatter would undo it. The check is simply that the tests compile and pass as before, and that a formatter run leaves these files untouched.